The main window test carries its own hand-written startup, which points the web views' profile at a folder that lives for the whole run. Other tests that build main windows need the same setup. Copying it invites drift and crashes when a profile folder disappears mid-test. The setup should be shared from one place.

Today the test file defines its own main. It sets AA_ShareOpenGLContexts and creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that directory and builds the QApplication. It touches QWebEngineProfile::defaultProfile() and then runs QTest::qExec on a MainWindowTest. The order matters. The attribute has to be set before the application exists. The environment has to be set before the default profile is created. The directory has to outlive the web views, which is why it lives in main and not in a per-test folder. Any other test that builds windows would have to repeat all of this exactly.

I'm moving the body into a macro in the shared test support header that already holds Harness. It is parameterised by the test class, and this file's main shrinks to one line. A macro works better than a helper function because main itself has to be emitted in each test's translation unit. The QTemporaryDir and QWebEngineProfile includes go from this file to that header. Other window tests should probably switch to the macro too, and I'll check which ones still have their own main. The test should still run all its cases, with no web engine crashes at teardown.